The exported C API has a "panel loader" section that declares nothing, so callers cannot update panel firmware through the library. They need three things: load loader II plus the application (or a new loader I) into panel flash and start it, activate the new application after the restart, and program a panel that is waiting in its controller's bootstrap mode.

The header already groups loaders by device. EstabKX43 sits before the panel loader heading, and another section follows for NodePod, but the panel heading itself is empty. I follow the naming and shape that the neighbouring loaders suggest. UpdateDV takes a timeout, message, progress and status callbacks, a firmware path and version string, and two int32_t flags that choose application download and loader I update. EstabDV takes a timeout and message callback, matching the Estab pattern. BootDV does not fit that pattern. It works against a port with a config path, a program file and a loader I file, and it reports its texts only through the status callback. Everything is int32_t, char*, const char* and QuorlinkCallback so the ABI stays plain C.

BootDV writes back serialNumber and revision, and the documented behaviour is that they are cut in place to 31 characters. Callers therefore have to pass writable buffers of at least 32 bytes. A test should pin that truncation with longer inputs. The registry also gains registerPanelComponents, so the panel component implementations and their registration probably need a look alongside these declarations.